Tests that need something from the host, like a General MIDI SoundFont, SDL's dummy video driver or Xvfb, skip with vague, inconsistent messages such as "no General MIDI SoundFont on this host". The skip message should name exactly what is missing and which Debian package provides it, so someone can install it and get full coverage. Every test that skips for a missing host dependency should say this in the same way.

Right now the loudness test in DataSetThroughTheKit calls GTEST_SKIP when HaveSynth() is false. Its message doesn't give the font's path or how to get it. The same problem repeats across the suite: the music font test, the synth tests, the SDL backend tests and the Xvfb display-loss test each write their own skip text, and the display-loss test even carries its own PATH walker, OnPath. I want one shared fixture header, host_needs.h, that offers a LACKING_ON_HOST macro and a shared fixtures::OnPath. Then every test reports a missing host need with one wording.

For this file I add the include and replace the skip with LACKING_ON_HOST. I pass "the General MIDI SoundFont " KDZ_SOUNDFONT " (Debian's fluid-soundfont-gm)" as one literal. String concatenation like that only works if KDZ_SOUNDFONT expands to a string literal, which it probably does since the other tests use it in access(). The HaveSynth() check stays exactly as it is; only the message changes. If the macro skips the way GTEST_SKIP does, the loudness checks still never run on a host without the font. A test should pin down that such a host reports the named font and package.